The project's formatting style is changing. Short guard statements such as an early return, a break, a trap or a single push are to sit on the same line as their `if` or loop header, while short function bodies are to go on their own lines rather than being squeezed onto the signature line. This fuzz harness, and the rest of the sources, should be brought in line so that running the formatter produces no churn. Behaviour must not change.

In this fuzz harness every brace-less `if` puts its body on a separate indented line. That covers the trap in `Require`, the early return in `SetUpOnce`, the `break` in the argument splitter, the filtering pushes in `CheckArguments` and the empty-input return in `LLVMFuzzerTestOneInput`. The wanted style joins these onto one line. It is most likely driven by a formatter setting that allows short ifs and loops on a single line, paired with one that stops short functions from being one-liners. That second setting is why the one-line `Utf8ToWide` and `AnsiToWide` wrappers elsewhere get expanded. This file has no such one-line functions, so only the if-joining touches it.

I want the formatter to do this rather than editing by hand, so that every file ends up consistent. Wherever a joined line would exceed the column limit, the formatter keeps the body split. The long `while` that trims leading blanks from a value in the desktop-entry reader is an example. I should not force those. Semantics are untouched: no braces are added or removed, and no condition changes. So the argument round-trip check still builds `expected` exactly as it does now, stripping double quotes and dropping empty tokens before comparing against `Tokenize(BuildCommandLineString(argv), false)`.

The other harnesses, the command-line builder, the response-file reader and the platform header all need the same pass. Verification is mostly mechanical. Running the formatter again over the tree should leave it unchanged, and the fuzz targets should still compile and pass their existing corpora. No new test is needed, because the logic is identical.